When a program that is started without any folder runs a Nebu (universe window) command with a relative folder name, the window should open that folder relative to the current folder. Today the relative name is first joined onto the program's empty base, so the universe window can end up scanning the wrong place.

readNebu currently keeps folderName as it is only when it contains a colon. For every other name it calls animeDataPath(input.programBase(), folderName), and a result that is neither an HTTP location nor colon-bearing then goes through absolutePath. When a program has no folder of its own, programBase() is empty. I have not checked exactly what animeDataPath does with an empty base, but the intent is plain: the universe should lie in the current folder. So I read the base once, and when it is empty I pass folderName on unchanged. The existing absolutePath step then resolves it against the current folder.

I prefer handling the empty base here over changing animeDataPath, because other callers may rely on its present behaviour. I still need to check how it treats an empty base elsewhere. Colon names and HTTP locations behave as before.

A test should cover three cases. With an empty base and a relative name, the folder passed to openUniverseWindow is the absolute path under the current folder. With a non-empty base, the result is unchanged. With a drive-qualified name, it passes through untouched.